The main dialog has two problems. When the user stops a load, the dialog looks idle straight away: the caption returns to "Start" and the inputs are enabled. But the worker may still be stuck in an Oracle call that never returns, such as a commit the server never answers or a dead network, and nothing lets the user break it. The field checks also have gaps. They accept a file or table name made only of blanks. They accept a quoted path. They do not notice, before connecting, that the chosen file has gone missing. After any of these messages, the focus is left wherever it happened to be.

Today onStartStop, past its guard against the second click of a double click, only toggles. If a load is running it calls stopLoad, and otherwise it calls startLoad. After a stop the dialog returns to idle while workerThread is still alive, and OnCancel can only wait for the worker. There is no way to interrupt a call that hangs. I want a stopped load to keep looking active until the worker returns: the caption stays "Stop", Stop stays enabled, and the other inputs stay disabled. A stopPending member records that state. While it is set, a second Stop calls breakHungCall, which calls breakWorkerCalls from the worker side and returns at once so the dialog stays responsive. A breakAnnounced flag makes the log say "Breaking the Oracle call in progress.." only once per load. A close in that state should also break the call, then close once the worker returns. startLoad clears both flags. The header comment on OnCancel needs updating to match.

I am changing checkFields to a table of failure, message and field. File and table names are checked with isBlank, because neither can be all blanks. User name, password and connect string keep the empty test, since a password or user name might be blanks. After the message, focusAfterMessage moves the focus into the field to fill. Before those checks, takePathOutOfQuotes strips quotes and writes the cleaned path back into the edit. checkFileExists then reports a missing file by name before the load connects to Oracle, which can take a while. lastPickedFolder can hold the picker's last folder.

The stop test should pin down several things. After the stop line, the caption is still "Stop", Stop is enabled, and the inputs are disabled. Two Stops and two Escapes log the break line and the waiting line once each. The dialog ends only after the worker is released.